The transactions dialog opens too cramped. At its default size the "От … до" period selector in the top row gets squeezed, so the dates are hard to read and edit. In the grid, the "Дата" and "Час" columns come up too narrow to show their values in full. The user has to resize the window or drag the columns every time. The dialog should open with the period bar and those two columns readable straight away.

The constructor now sizes the dialog to 820×560 on top of a 693×495 minimum. The top row holds a checkbox, the `kit::PeriodBar` and the "Погасяване" button, and nothing stops the layout from shrinking the period bar below what it needs. In the grid, the money columns such as "Взети" and "Изплатени" carry an explicit `.width = 100`, but the Date and Time columns have no width. They probably fall back to some narrow default, which truncates the date, and the "HH:mm:ss" time. I'm fixing both places where the problem starts and not only enlarging the window.

Just opening larger would hide the clipping at the default size, but the bar would still collapse once the user shrinks the window. So I pin the period bar's minimum width to its own `sizeHint().width()` right after I construct it. The minimum then comes from the widget's real contents, which beats hard-coding a pixel number that could drift with fonts or locale. For the grid I give Date 120 and Time 80, the same way the neighbouring columns already state their widths. I also bump the initial size to 900×600 so the wider columns and the fixed-width bar fit without crowding. The minimum of 693×495 stays. One edge case: if the top row's pinned widths add up to more than 693, the minimum dialog width could effectively grow, and I should check that by shrinking the dialog. A manual check should confirm that at the default size a full date and a full time show without ellipsis, and that the period bar keeps its width when the window is narrowed.